When SM_B asks SM_A for a firmware download or an upload-and-verify, the request does not say which device it is about. If the unit is unplugged and another one appears before SM_A acts on it, the request can be carried out on the new unit. For a verification, that means reading back whatever unit comes next, possibly of another product, while the window still shows the judgement for the old one. Also, SM_B waits in its verifying state with no way out if the unit disappears mid-request. A request should only ever act on the unit it was made for.

Today SM_B keeps a copy of the last DeviceInfo that SM_A reported through sig_DevConnInfo. It takes a snapshot of that copy when it leaves b1. Entering b3 or b4 calls smA->setRequest with only the request kind. Nothing ties the request to the read the user was looking at. SM_A is changing so that each read of a newly found unit gets a number, readNumber, incremented in readNewDevice. sig_DevConnInfo now carries that number, and setRequest takes the read it is meant for. A request for any other read is dropped. My side is to carry that number from the signal into the request.

I store the number beside the DeviceInfo copy: the file-scope reportedReadNumber is filled by the same lambda that fills reportedDeviceInfo. The comment above that connect explains why the copy is already in place when the guards run, and the number travels in the same emission, so that holds for it too. On leaving b1 I snapshot it into snapshotReadNumber along with deviceInfoSnapshot. On entering b1 I reset it to 0, so no stale number survives a disconnect. b3 and b4 then pass snapshotReadNumber to setRequest. I could ask SM_A for its current read when the request is made, but that would name whatever unit is connected now, not the one whose judgement the window shows. The snapshot is the right anchor. Snapshot 0 presumably matches no real read, since SM_A increments before the first report, so a request made with 0 should never run. That is worth confirming in SM_A.

There is one gap in the state graph. b4 has transitions out only on the two verification results. SM_A drops the request when its unit goes, so no result would ever arrive, and SM_B would sit in b4 showing "uploading/verifying" for a unit that is gone. I add a transition from b4 to b1 on sig_NoDevConn, as b3, b6 and b7 already have. Entering b1 then emits sig_UpgradeImpossible and clears the snapshot.

Tests should cover three things. If the unit is swapped between the snapshot and the request, SM_A must not act on the new unit. A sig_NoDevConn while in b4 must return SM_B to b1. The read number in a request must equal the one carried by the sig_DevConnInfo that preceded the connection. SM_B tests that fake sig_DevConnInfo probably need the extra argument now.